TUnit has two misleadingly named fields. ClassMask holds a single creature type copied from the prototype, not a mask, and callers compare it with == against values such as the undead type. LevelGained is a flag saying the unit has levelled up and the game has not yet announced it. Both should be renamed to say what they hold, so readers stop misreading them.

Right now TUnit::InitFromPrototype sets ClassMask from prototype.CreatureType. Its header comment already calls it "the prototype's creature type, widened with its sign". The spell code tests it with equality against UndeadCreatureType, and IsLiving checks for 1 or 2. Only MatchesMasks treats it as bits, and there it is the operand tested against a scenario's class mask, not the mask itself. So the name CreatureType fits better. It matches the prototype field it comes from and removes the false hint that it is a mask. LevelGained is set to 1 by LevelUp and by the LEVEL property write, and stays set "until the game announces the new level". LevelledUp reads better as a pending flag. I am renaming, not changing any type or value: the int64_t sign widening and the uint8_t flag stay as they are.

Every use has to move with the rename. That means CopyWhole, Clear, InitFromPrototype, the header declarations and comment, LevelUp, SaveToStream and LoadFromStream, spell contests and casts, CopyCaster, predictions, scenario mask matching, the property writer, and the tests. The stream format does not change, because only the identifier changes. Existing tests, including the -2 sign-widening case and the level-up flag checks, should pass unchanged once updated to the new names. I still need to search the rest of the project for any leftover references.